The fleet command only shows each node's latest date set against its peers and its own past, and it works out node figures one node at a time. I want a way to see one node's history date by date: each date's divider with a 95 % interval, and its change against a base date. The base is the date given with since, or the last date before it, else the first. I also want the fleet's per-node figures worked out faster on several CPUs, with the same results in the same order.

Today the header offers fleet_node_figures for a single node and fleet_of_nodes to build the table, so a caller computes figures node by node on one thread. Each node's bootstrap uses its own fixed seed, so nodes are independent. That lets me declare fleet_nodes_figures, which takes pairs of a name and a pointer to that node's runs. Pointers avoid copying run vectors. The function returns figures in the input order, so output does not depend on how many workers there are. The implementation strides nodes across a capped number of threads, kMostWorkers, and writes into preallocated slots, so no locking is needed.

For history I add NodeHistoryDate and NodeHistory, plus node_history_of. Runs are grouped by date_of, oldest first, and undated runs sort first as "". The base skips the "" date when other dates exist, then moves to the last date on or before since. The undated row gets a divider but no change. For other dates the change is the ratio to the base divider, replaced by change_between's estimate and interval when both sides have samples. The base date's own row is labelled "base" by the renderer. Tests should pin the base choice: no since, since before every date, since between two dates, and a node with only undated runs. They should also check that the parallel figures match the serial ones in the same order. The renderers and the fleet command's option for history also need wiring up.